When a CG's worker is told to stop while it is still connecting to the gateway, it does not notice until the TCP connect or the TLS handshake ends by itself. That can take up to the full connect timeout, plus the handshake timeout. Meanwhile the CG's teardown is held up. That hurts most when a VM is restarted at once and its new LI has to wait for the old CG to go away. A stop request should end a gateway connection attempt under way within a short time. It should not be logged as a connect error, and no further addresses should be tried.

Today `connect_within` makes the socket non-blocking and starts the connect. It then polls for POLLOUT with whatever is left of `budget_s`, in a single poll call, apart from EINTR retries. Nothing in that loop looks at the worker's state. `zu_connect_gw` walks the `getaddrinfo` list. On any connect failure it logs the errno, closes the fd and moves on to the next address. A worker asked to stop can therefore sit through `zu_gw_connect_timeout_s` for each address. After that, `zu_ssl_client_handshake` runs with its own budget and also ignores the stop. The teardown path, and an LI connect that now waits a bounded time for a leaving CG's teardown, both pay for that delay.

The code base already has a polled stop question, `zu_gw_stop_check(cg)`, which answers `ZU_XFER_ABORT_NOW`. The SSL layer is gaining an abort function and argument for both the handshake and transfers, and there it caps each poll at a short interval so the check gets consulted. I will follow the same pattern here rather than add a wakeup fd or signal to interrupt poll. A wakeup channel would have to reach every blocking point, including inside the SSL code, while a short poll slice costs almost nothing during a connect. I will give `connect_within` the cg and add a local `kStopCheckMs` of 10 ms. At the top of each loop pass, it asks `zu_gw_stop_check(cg)` and on `ZU_XFER_ABORT_NOW` sets errno to ECANCELED and returns -1. Each poll uses the remaining time clamped to between 0 and `kStopCheckMs`.

The timeout logic needs care, because a poll returning 0 no longer means the budget is gone. When poll times out and the `left` computed before it is above `kStopCheckMs`, I just loop again. Only when `left` was at or below the slice does a zero result become ETIMEDOUT. A negative or zero `left` clamps to a poll of 0, so an expired budget still ends promptly with ETIMEDOUT. An EINTR retry passes through the stop check again, which is fine. `std::clamp` needs `<algorithm>`, so I have to make sure this file includes it.

In `zu_connect_gw`, ECANCELED must end the address loop: a stopped worker has no reason to try the next address. It should also not produce the error log, because a stop is expected and not a failure. So I will close the fd, reset it to -1, break on ECANCELED, and keep the ERR log for the other errnos. I still need to check that the code after the loop treats fd -1 as a failure and returns non-zero without further work. The handshake call gets `zu_gw_stop_check` and `cg` as its abort function and argument, so a stop during TLS is caught too.

In `zu_gw_connect_and_handshake`, the shared failure path clears `gw_sock` and `gw_ssl` under the CG mutex. There I will ask the stop check once more and, if the worker is stopping, log at INFO that the connection under way is dropped and will be made again when the worker runs. That way an operator does not read the debug "failed to connect" line as a gateway fault. The return stays -1.

A test should point the connect at an address that never answers and flip the stop check partway through. The call should then return quickly, well short of the budget, with ECANCELED. No second address should be attempted and no connect error should be logged. With the stop check never set, a small budget must still end in ETIMEDOUT near the budget rather than early. The handshake path deserves a similar check: a stop during TLS should make `zu_gw_connect_and_handshake` fail promptly and emit the INFO message.